The power node evaluates integer and half-integer exponents on their own fast path, not through the general pow call. Those paths are not checked against std::pow, so a wrong value or derivative there would go unnoticed. I want tests that confirm Power gives the same value and first derivative as std::pow across a wide range of bases and exponents. The randomized jet tests should also exercise half-integer exponents.

The Power node has separate handling for integer and half-integer exponents, and only the general path is plainly equivalent to std::pow. The randomized graph test in the other file picks, for positive bases, either a uniform real in [-2.5, 3.5] or an integer in [-3, 4]. Half-integers almost never come up there. I'll add a third form, pick(-7, 9) + 0.5, so that path gets fuzzed too. Negative bases keep integer exponents only.

I'll also add a direct unit test in the UnaryNodes group. It ties one variable to Power and sweeps bases from 1e-8 to 1e6, including -0.5 and -2.0. It sweeps exponents that are negative, zero, half-integer, small integer, large integer (40, 64, 70) and non-integer (0.3). Large exponents matter because a repeated-squaring path can drift in accuracy. For each pair it sets the exponent through set_scalars3(1.0, e, 0.0), re-initializes the graph and calls calculate(1). It then checks the value ratio against std::pow to 1e-13, and d1[0] against e·x^(e-1) to the same tolerance. When e is zero it expects d1[0] to be exactly zero. Where the reference is NaN, infinite or tiny in magnitude, a ratio is meaningless, so I only check that NaN-ness matches. This covers a negative base with a fractional exponent, plus overflow and underflow.